The journal cannot separate a cancel whose amount nobody knew from a real zero. Both are stored as 0 and summed as 0, which makes totals quietly wrong. It also cannot say how long an operation took to get the host's answer. Unknown amounts should stay marked as unknown and be summed apart. Each operation should keep its own first-answer and end times so its duration can be reported, and nothing that happens after the operation should ever move those times.

Today a JournalEntry holds an amount in hundredths with a default of 0. A cancel of a sale this journal never saw, asked without an amount, therefore looks exactly like a cancel of nothing. The entry also has `created`, `changed` and `notCarriedSince`, but no record of when the operation's own answer came or when the host got its answer. `changed` cannot serve as a duration because the purge goes by it. I will add an `amountKnown` flag that defaults to true, so every current writer keeps its meaning. I will also add `firstAnswer` and `ended`, plus a `durationMs()` that returns created-to-ended milliseconds, or -1 when either time is invalid.

The storage side has to carry these through. An unknown amount is written and read back as NULL, and two new time columns go into the upsert. That means a schema bump to 4. The migration should probably turn version-1 cancels stored as 0 into unknown amounts, and leave old rows untimed. Tests should pin several things. A migrated version-1 reversal with 0 reads as amountKnown false. A sale keeps its amount and reports a duration of -1. A recorded row round-trips firstAnswer, its duration, and amountKnown false.